The analyzer spends too much time on every "=" it meets. For each one it scans the characters around the sign, searching small character sets again and again, even where the lexer and scope state already show the sign cannot start an assignment. On large sources this per-character cost adds up. The aim is the same results with less work for each "=".

Today `OnEquals` calls `IsAssignment` first and only then checks the cheap state: preprocessor and define lines, an open template header, and whether the parenthesis and bracket counts balance. `IsAssignment` itself calls `InSet` with string literals. Probably that searches the literal for each character it tests. The backward walk over operator symbols, which catches "operator+=", searches the literal once for every character it steps over. I will reorder the condition so the state flags and counters are tested first and `IsAssignment` runs last. The condition is a pure conjunction, and `IsAssignment` only reads the line, so the result stays the same. The line is now scanned only when the state allows an assignment.

Inside `IsAssignment` I will replace the literal lookups with two static constexpr `CharSet` tables, one for the comparison characters "=!<>" and one for the operator symbols. I will keep the membership logic and keep the check for "operator" at `j >= 7` exactly as it is. I have not verified that `CharSet` can be built at compile time and gives `Has` by lookup, so that needs a look. Tests should show that "==", "!=", "<=", ">=", "operator=", "operator<<=" and "operator +=" are still not treated as assignments. They should also show that "f() = 0" inside a header still drops the pending header, and that a default template argument or an "=" inside parentheses still sets nothing.